The server unit test RunnerSendsTheExactBytesToItsPeer builds a full runner result field by field inline before setting the journal session. Other runner tests probably need the same sample result. It should come from one shared place, so the tests stay short and consistent.

At the moment the test fills a TTestResult by hand: user "Ann" on "PC-1" as "pupil", title "T", file "/t.tst", one question asked and answered right, mark 1, start and end times five seconds apart on 2024-03-05, EndTimeout, masks "+" and "5", and FileCrc 7. It then passes that to SetJournalSessionForTest. This block of literals is probably repeated, or about to be, in other runner tests that check journal or network output. Copies like that drift apart, and the test body hides what it is really checking, which is the bytes that reach the peer.

I want to move the construction into a shared helper, RunnerResultSample, that returns the same populated result, and call it inline. The values have to stay exactly the same, because the expected byte payload in this test, and in any test that compares serialized output, depends on every field, including CRC and durations. The helper needs to live somewhere above this test in the file or in a shared test header. Other tests that build the same sample should switch to it too. The existing assertions on the sent bytes will then show whether the refactor kept the output unchanged.